The failure list that a system-wide run builds only names each unit that failed, for example "EX-3 (id=3 ,192.168.1.23)". It never says why the unit failed, and callers get no record of which units failed. There are also two ways to record a failure: the old one that takes bare name, number and address, and a newer one. Every failure line should now state its reason. Callers that want the set of failed units should get it. Only one way of recording a failure should remain.

Right now the test file calls an AppendFailure overload that takes a unit name, a unit number and a connect address. It builds the line with FailureLine, sends "syngOb.Lock\n" to the diagnostic callback, and appends the line while holding the mutex. It then sends "syngOb.Unlock: " followed by the line without its leading newline. A second overload already exists. It takes a UnitFailures pointer, which may be null, and a UnitFailure carrying a slot, name, address and FailureReason. It adds ": " and the reason's text, and records the unit as well. Keeping both overloads means two code paths for the same lock-and-append step. The old one can never report a reason, so I am removing it and moving its comment about the lock scope and the traces onto the remaining one.

The tests have to move to the new signature. The fixed-form test should use kUnreachable with a real UnitFailures. It should check that the line reads "\nEX-3 (id=3 ,192.168.1.23): could not be reached". It should check that the unlock trace carries that same reason text after the stripped newline, so the trace still mirrors the line exactly. It should also check that exactly one unit is recorded, with slot 3.

The concurrent test only cares that each worker adds one whole line. Passing nullptr there covers the case where nobody wants the failed units, and kTimedOut lets a second reason go through the same path. Any other callers of the removed overload will probably need updating too. I still need to look at those.